When `pelkora rows` reads a text file, it says nothing about two things that change how the file is read. It does not say whether backslashes count as escape characters or as plain text. It also stays silent when byte sequences are not valid in the chosen encoding and get replaced. A user who is looking into a strange import cannot tell either from the output. Both the table view and the JSON first line should report these two facts. Each replaced sequence should also be reported on standard error, so that the rows on standard output stay clean.

Today the rows command describes a text file with its encoding (and where that came from), its field delimiter (and its source) and its line delimiter. `printTable` prints these as labelled lines. `printJson` writes them as the keys `encoding`, `fieldDelimiter` and `lineDelimiter` at the start of the first JSON object. For a workbook it writes `sheet` instead. The reader has already decided two more things before any row is printed: whether a backslash escapes the next character, and how many byte sequences it had to replace because they were not valid in the encoding. Neither reaches the user. The reader also keeps a parse log, and `runRows` never reads it. So warnings raised during reading go nowhere.

I will take both values from the `TextReader` through `recognizesBackslashEscapes()` and `replacedByteSequences()`. In JSON they become `backslashEscapes`, a real boolean, and `invalidBytes`, a number built with `std::to_string`. They go after `lineDelimiter` and before the separator that the row fields follow. Scripts that parse the first line keep the keys they already use, and only gain new ones. In the table view, "backslash escapes: on/off" is always printed, because it is a property of the file. The "invalid bytes" line is printed only when the count is above zero, with a note that each one is read as "�". A clean file therefore looks almost as it did before.

I report each problem through the parse log and not only as the count. The count says that something is wrong; the log entries say where. The reader's messages probably give row and column, though that still needs a look in the reader. I print only entries with severity `warning`, through `printWarning`, with the display name of the file in front. They go to standard error so that `--json` output can still be piped. The loop runs after the `--sheet` usage check and before the limit and output branch. A usage error therefore does not emit warnings first, and the warnings come out whether the user asked for JSON or a table.

The help text should explain the new keys. `backslashEscapes` is true only when the file escapes quotes as \" and never doubles them; otherwise backslashes are text. `invalidBytes` counts sequences read as U+FFFD, and each one is reported on standard error. Separately, the shared file-existence check currently accepts a folder. I want it to reject a folder with a clear message, and to update its comment to match.

Tests should pin down several things. The JSON first line should contain `"backslashEscapes": false` and `"invalidBytes": 0` for a plain UTF-8 CSV. A file with an invalid byte under UTF-8 should give a count of 1, a warning on standard error, and unchanged rows on standard output. A file that uses \" should give true. The table view should leave out the "invalid bytes" line when the count is zero. Passing a folder should fail with the folder message.